The goals screen has no coverage for long content, such as a very long title, a long category, a huge money target, a big streak or a deadline far in the past. This matters in a narrow window with the detail panel open. Layout problems there can slip by unnoticed, so the list and grid views should be rendered and captured in that cramped case.

The goals screen test has one case, RendersListGridEditorAndAchievedTab. It saves screenshots of the list, grid, editor and achieved tab using ordinary data, so nothing exercises long content. Other work on the goal card is probably underway: long categories are to be shortened with an ellipsis and kept within the title column. That is worth checking on the full screen as well as on the isolated card. I add a second test to the same fixture, RendersLongTextsBesideTheDetailPanel. It creates one goal with a very long title, the category "Relationships and family life", needsMoney set with a 1e12 target, a streak of 1234, and a deadline 400 days in the past. Then it saves the context.

The window is resized to 980 by 760, which the test comment describes as as narrow as the app's with the side panel open. After qv::test::settle(), selecting the goal opens the detail panel. I capture goals_long_list, then switch to grid mode and capture goals_long_grid. The test makes no pixel assertions. The card test and the category picker test carry the precise checks, and these screenshots are for visual review.